The order-entry window handles the date of sale badly. A seller who types the date the way they usually write it, such as 2026年12月4日, 2026.12.4, 2026-12-4 or the full-width form, is refused. The refusal is either "请选择销售日期！！" or a generic "order not saved" text with a type-mismatch note, and the cursor is not put back in the date box. Such dates should be accepted. Any other unreadable or out-of-calendar date should get a message showing the format to use, with today as the example. The calendar should also open from the keyboard.

Today checkOrder reads the date text with store::textforms::readDate. It treats an empty text and a readable date outside the calendar's range the same way: both return needSaleDate, with the SaleDate box as focus. A text that readDate cannot read takes a different path. It returns saveRefused plus store::texts::typeMismatch and no box to focus. That gives the seller two problems. "请选择销售日期！！" does not fit a typo like "0026/12/9". The mismatch text says nothing about what form is expected, and it leaves the cursor wherever it was. On top of that, readDate rejects forms people commonly type, like "2026.12.4" and "2026年12月4日", so correct dates get refused.

I'll split the check into two cases. The needSaleDate message stays only for an empty box. An unreadable date and an out-of-range date both get the same new message, which shows the short date form with today, via dateText(QDate::currentDate()), as the example. That message goes to the SaleDate box. I'll put it in EntryTexts as a small function that takes the example, because tests need to build the exact string. Once nothing else needs StoreTexts, its include can go. I'm keeping readDate strict instead of guessing at everything. It should accept a four-digit year written first, separated by '.', '-', or 年/月/日, full-width digits included, in every locale. Two-digit years like "26.12.9", mixed separators, a trailing dot, and "2026年12月4" without 日 stay refused.

Edge cases: a lone space is not empty, so it should get the format message and not the "please choose" one. "12/4", "2026/13/1", "1752/12/31" and Chinese words like "明天" should all get the format message too, and the test should cover each. The bad-input tests elsewhere, and the refused-save test, currently expect saveRefused or needSaleDate. They need to expect the new message instead.

For the keyboard, I'll handle F4 and Alt+Down in the eventFilter on saleDateBox, ignoring the keypad modifier. These keys open the calendar, move focus into it, and get swallowed. Space and a plain Down must still reach the box, so a space gets typed and the text is otherwise left alone. A flag records that the calendar was opened by key. takePickedDate then returns focus to the date box only in that case, and showCalendar clears the flag so a mouse click keeps its current behaviour. I'll use std::exchange so the flag is read and reset in one step. I still need to confirm that Enter in the calendar reaches takePickedDate. It probably does, through the same pick signal the mouse uses.

The tests should check several things. Each accepted written form should save the same QDate(2026, 12, 4). Each refused text should give the exact format message and the right focus. For each key, the calendar should be visible and hold focus exactly when it should, and the box text should change only for Space. After F4 and then Return, the calendar should be hidden and focus should be back in xsdate. These key tests need QtTest for keyClick.